The panel's built-in background picture still costs memory when it is loaded. Even kept in its stored 16-colour form, it is copied out of the program into a separate bitmap. That copy is not needed, because the picture already sits in the program's own image. The built-in picture should be drawn straight from there, with exactly the same pixels at any size, while a user's own picture keeps working as before.

Today `LoadBuiltInPanelPicture` calls `mPanelPicture.LoadFromResourceAsStored`. That goes through `LoadImageW` with `LR_CREATEDIBSECTION`, and `TakeAsStored` adopts the result, so the process holds a DIB section copy of a picture the loader has already mapped. A bitmap resource is a `BITMAPINFOHEADER`, then a colour table, then the bits, which is enough for `StretchDIBits` as it stands. So I want a small graphic that only keeps pointers into the locked resource and draws through `StretchDIBits`. Checking its header is the important part: `BI_RGB` only, one plane, 1/4/8/24/32 bits, sides within `TBitmap::MaxFileSide`, at most 256 colours, and enough bytes after the header and colour table for stride times height. Anything else is refused and leaves nothing to draw.

The form then holds two pictures. `GetPanelPicture` picks the user's bitmap when `mPanelPicturePath` is set and the built-in one otherwise. `FormShow` and `FormDpiChanged` must pass that choice to `SetBackground` instead of `mPanelPicture`. Loading the built-in picture should also reset `mPanelPicture` so a user's bitmap is not kept around. `LoadFromResourceAsStored` and `TakeAsStored` can go. The bench's `BENCH_PICTURE` should then name a program file, loaded as a data file, to draw its "Back" resource. Tests should compare pixel for pixel against `LoadFromResource` at the natural size and at a stretched size. They should also check that a missing or non-bitmap resource empties the picture and draws nothing.